The example copy program opens a PDF and writes a copy under the output options given on the command line. When it succeeds it prints nothing, so a user who tries options such as optimize has no way to see what they did. After a successful copy the program should report the byte sizes of the input and the output, the number of pages in the input, the number of objects written to the output, and how many duplicate objects optimization merged. Where the library cannot supply one of these figures, the report should say so and the copy should still succeed.

Today main opens the input with the open options and builds "input=N" followed by the create options. It calls ZORV_create_document and sets status to 0 on success. Failures print the library's error message to stderr. A successful run ends silently after freeing the option buffer and deleting the library object, so as an example the program shows how to copy a file but not what the create options change.

The file sizes are simple: stat both paths after the copy. For pages I will ask the library with the object query "length:pages" on the input. For objects I will use "length:objects" on the output read back. That value is the size of the cross-reference, and entry 0 is not an object, so I report the value minus one. Each query gets its own ZORV object, with open, ZORV_krux_get_number and close inside its own ZORV_TRY/ZORV_CATCH, and the object is deleted afterwards. A library object that has caught an exception can only be deleted, so I can't reuse the copy's object or share one object between the two queries. The input is reopened with the user's open options. The output is opened with "requiredmode=minimum" because only its cross-reference is needed. If the library throws or the open fails, the helper returns 0 and the report prints "not answered by this library" instead of inventing a number.

The number of merged duplicates is not available through any query. The library does log duplicate detection, though. I will point logging at a temporary file with class qev at level 4 just before ZORV_create_document and disable it right after. Then I count lines that contain both "find_dups" and "==>", on the reading that each such line is one merged object; that log format probably deserves one more check. Counting log lines is fragile, but it is the only source the library gives me. If the log cannot be read, I print "duplicates not counted" rather than zero. The option string needs the log's name, so it is built in a second malloc'd buffer next to the existing options buffer. Both are checked together, and both are freed on that early return and at the end.

The temporary file comes from mkstemp with a /tmp template, and its descriptor is closed straight away because the library opens the file by name. That adds unistd.h, along with sys/stat.h for stat. Every exit after mkstemp must remove the file: the failed ZORV_new, the failed allocation, and the normal end. The report runs only when status is 0, after the copy's ZORV object has been deleted, so the output file is complete and closed before it is read back. The log is then removed whatever the status.

Edge cases: stat failure gives -1 and that is printed as is. Log lines longer than 512 bytes would be split by fgets, which could miscount in theory; the lines I expect are short. If the optimizer merges nothing, the count is 0, which is correct. I am also changing the usage example in the header comment from "linearize=true optimize={all}" to "optimize=all", since the fuzz target notes that linearize is currently refused, and describing the report in that comment.

A test should run the program on a PDF with duplicated streams and check four things: the page count matches the input, the duplicate count is nonzero with optimize=all, the count is 0 without optimization, and no temporary log file is left behind after either a success or a failure.